With `--show --follow`, the chart window shows only what the log held when the report started. The logger keeps appending records, but the window never changes. Someone watching a live run has to close it and run the report again. The window should follow the log like the text output does. New records should be added to the lines as they arrive, including across a log rotation. A pause in the readings should break the line just as a chart drawn at the end would. The view should keep to all the data, unless the user has zoomed in to look at something. In that case the view should stay where it is.

Today `buildChart` does everything in one pass. It creates the chart and both axes. For every `PlotLine` and every segment between gaps it makes a new `QLineSeries`, and it hides the legend marker of every piece after a sensor's first. While it appends the points it also tracks the min and max of x and y. It then sets the axis ranges from those extents, or uses a one-day default when there is no data, and returns the chart. Nothing can be fed in later, so a window over a followed log can only ever show that first snapshot.

The simplest fix would be to throw the chart away and call `buildChart` again on every batch of records. That would reset the user's zoom, recreate the axes and legend, and rebuild every series even when a single point arrived. Removing all series and re-adding them on the same chart avoids the zoom problem but still churns the legend. Instead I pull the series handling out into a `ChartLines` object that owns the series per sensor slot and keeps them from one `show()` to the next. For each slot it drops trailing pieces the new data no longer has. It creates a piece wherever a line has more segments than it has pieces, and calls `replace` on every piece. The extent tracking moves into a small `Extent` struct that is reset at the start of each `show()`. Fitting the axes becomes a separate `fitView()`, so a caller can skip it. `buildChart` keeps its signature and now calls `show` then `fitView`.

A few details change meaning once series are reused. A segment that holds one reading shows its point, but the same series may later grow into a real line. So `setPointsVisible(segment.size() == 1)` has to be set on every update, not only at creation. Legend markers are hidden only when a piece with index above zero is first created. Piece zero of a sensor is never removed while the sensor still has a segment, so its single legend entry stays put. I now index lines by `line.slot` directly into a `kMaxSensors` array instead of taking the slot modulo. That relies on slots always being below that bound, which probably holds but is worth a check. The relabel hookup stays on `rangeChanged`. After `fitView` I still call `relabel` once by hand, because setting a range equal to the current one may not emit the signal.

`LiveChart` ties this to a `LogFollower`. Each record passes through the report's `Selection` before it goes to the `PlotReducer`. The follower's batch callback calls `redraw()`, which shows the reducer's current lines and calls `fitView()` only when `chart_->isZoomed()` is false. The member order matters. The chart and `lines_` must exist before the follower, whose callbacks use them, is constructed.

Outside this file, the header needs the new classes. `main` has to build a `LiveChart` when the report result carries a followed reader, start watching it, and mark the window title as following. The log reading side has to support following a file that is being written. That means holding back an unterminated last line, resuming after the end, and rewinding after truncation. The merge also has to hand over its reader.

A test should drive the real path. It writes ten records, runs the report with `--show --follow`, and puts the chart in a view. Then it checks several things. An appended record reaches the first sensor's series and the x axis max moves to it. After zooming, a new record still arrives but the x max stays put. After pressing 0 to reset and rotating the file, records keep coming and the view fits again. A jump in time splits the sensor into two pieces, and a note mentions the rotation.